The index maintenance commands take paths from the user or from earlier proposals as they are written. A relink scan of a folder spelled with "./", a doubled slash or a trailing slash does not behave like the plain spelling. Relinking to a file whose name is not valid UTF-8 stores the escaped display text instead of the file's own bytes. The extra-metadata backfill also counts files as readable when they only look regular. Any spelling of a path should lead to the same file, and rows should hold what a scan would store.

Right now index_relink_scan passes its dir string straight to relink_scan. index_relink passes new_abs_path to relink_asset without any change. That path comes from the relink proposals, which spell names that are not UTF-8 in escaped form. Storing that text puts a row key in the catalogue that no scan would produce and that does not lead back to the file on disk. Redundant separators and "." parts also make the same folder look different. Other commands are moving to quarn_core::path_spelling::normal_path and utf8::to_native, so I use the same pair here. For relink I first turn the proposal text back into native bytes, then normalise, and hand over .native(). For the scan I only normalise. I need to check that relink_scan really wants native bytes and not catalogue text.

In the backfill loop, fs::is_regular_file only checks stat. A file that stats as regular but cannot be opened would be read and could overwrite its flag or keywords with nothing. I switch to opens_as_regular_file. Such a file is then counted as unreadable and its row is left alone, so a later walk can try again. I still need to check that helper's exact behaviour, probably open plus fstat.

Tests should show that a relink to an escaped non-UTF-8 name stores the same rel_path a scan would. They should show that "dir//./" scans like "dir". They should also show that an unopenable file in the backfill counts as unreadable and keeps its existing columns.